A form description that sets a label's alignment the usual way, with Properties.Alignment.Horz and Properties.Alignment.Vert, probably does not load: the label's properties offer no Alignment object for those lines to reach. Forms stored in the common format can't keep their label alignment, and that needs fixing. Separately, the label should always show its current settings on screen. After any change to caption, font, colours, alignment, size or accelerator display, it should look exactly like a new label created with those final settings. A stale picture from an earlier state must never remain visible.

Today TcxLabelProperties registers its alignment as two flat enum properties whose names contain a dot: "Alignment.Horz" and "Alignment.Vert". They sit directly on the properties object and are backed by its own m_horz and m_vert fields. A description line such as Properties.Alignment.Horz = taCenter is probably resolved by the streaming code one segment at a time. It steps into Properties, then looks for an object named Alignment, which does not exist. So the alignment is probably lost or rejected on load, while WordWrap and ShowAccelChar, being plain properties, load fine.

I could teach the loader to try the remaining dotted tail as a single flat name. That would bend general streaming code around one class, though, and it still would not model the real shape of the settings. I prefer to make Alignment a real persistent sub-object, TcxEditAlignment, with Horz and Vert published on it. TcxLabelProperties then publishes it through AddObject. The sub-object holds a back pointer to its owner. When a value actually changes it calls OwnedSettingsChanged, which forwards to Changed(), so the label hears about it exactly as it does for the other properties. Setting the same value again is a no-op. Its Assign copies both fields and notifies once, only if something differs. TcxLabelProperties::Assign delegates to it instead of copying fields. AlignmentHorz, SetAlignmentHorz and the vertical pair stay as forwarders, so existing callers and the drawing code need no edits. The enum name tables stay in the file's anonymous namespace, and the new class's StaticProperties uses them.

The label keeps a cached picture of its content. Any change to what it shows must mark that cache dirty so the next paint redraws it. I want CacheDirty and CaptionBitmap exposed read-only on the label so a test can observe the cache state. The risky part is the number of routes into the label's appearance: caption text, style font, text colour, background colour, both alignments, bounds and accelerator handling. Missing any one leaves an old picture on screen. Alignment used to change through its own setters and now changes through the sub-object, so it is exactly the kind of path that could be overlooked.

For loading, the test registers the display control classes so the loader can create a TcxLabel. It then loads a TForm description with a child label using both alignment lines, WordWrap, ShowAccelChar, Transparent and an accelerator caption. It finds the child by name and checks every value, including that the caption keeps its ampersand.

For the cache, the test needs no hand-made expected images. For each kind of change it makes a label and captures its picture via WM_PRINTCLIENT, which fills the cache. It applies the change and processes messages. It then builds a fresh label with the same starting setup, applies the same change and captures that. The changed label must match the fresh one pixel for pixel, and its cache must not be left dirty. The fresh picture must also differ from the first one, so a change that happens to draw identically cannot pass trivially. For the background colour, ParentColor has to be switched off first or the style colour would not show. For the accelerator case, the caption gains an ampersand while prefix display is turned off, so the fresh picture still differs from plain "Status".

One edge case is the size change. It shrinks the width from 160 to 100, so both pictures are captured at the new size. The comparison depends on the cache being rebuilt for the new bounds, not just marked dirty. The two labels are also placed at different tops on one form, so their surroundings must not leak into the client-area capture.